Filling a grid row by row is slower than it should be. Each appended row compares the kept scroll-range inputs against the current ones, and that comparison goes member by member through whole scroll-bar records. It should be a cheap flat comparison, with unchanged results about when the bars need recomputing.

Today `ScrollRangeInputs` holds the draw-info inputs, the client size, `colOffset`, a `TScrollStyle` and two full `TGridScrollBar` copies. Its defaulted `operator==` compares them member by member. `CurrentScrollRangeInputs` builds one each time, and `SettleBarsForAppendedRows` stores `bars_[1]` back into `keptScrollRange_`. For a grid grown one row at a time, this comparison runs once per row.

I want the struct to be plain integers with no padding, so that equality can be a single `memcmp`. I'll keep from each bar only the visible flag (as 0 or 1), min, max and position, since those are probably all the range logic reads. That needs checking against `TGridScrollBar`. I'll also store the scroll style as an int. The bar conversion will be explicit, so both places that copy from `bars_` have to wrap the value. A `static_assert` on `has_unique_object_representations_v` guards the byte comparison, and it will fail to build if `DrawInfoInputs` has padding or floating fields, which I still need to look at.

A test should check that changing any one of these fields still counts as a difference. It should also check that appending rows still settles only the vertical bar, without a full recompute.